When a build ends, its outcome carries the failure text only as a plain English string, and a cancellation carries nothing at all. The pages, the Dock tile and the notification have to rebuild or re-translate what the player sees. The outcome should carry the player-facing message whole, localizable or verbatim, so every place shows it as it is.

BuildOutcome today holds an `end`, an `appPath` and an `advice` string that is only filled in for Failed. The session's buildEnded formats advice through FriendlyMessageFor as plain text, and the controller wraps it in Localized before handing it to the error page. A Cancelled outcome carries an empty string, so the installer-page notice lives only in the selection's verdict. Because the text is flattened to English early, a verbatim script error can't be told apart from a translatable advice. I will replace `advice` with a `Message` field, which is why this header now needs to include base/message.h. For Failed it holds the advice or `Message::Verbatim` of the script's words. For Cancelled it holds the notice. For Done it stays empty.

Defaulted equality still works as long as Message compares. Elsewhere, buildEnded builds Messages, and verdicts become Message too. showOutcome hands the whole outcome to the outcome pages, and the notification derives its texts from the outcome. Tests should compare `.english()` and check that a verbatim error reaches the notification body unchanged.